A MIDI CC binding saved in the preferences should keep working after a restart. When the plug-in starts fresh and reads the binding, turning the knob should not make the bound parameter jump. The parameter should be picked up in the usual soft-takeover way. Until the controller reaches the current value, moving it should leave the parameter where it is. After that, the parameter should follow the knob. This needs a regression test so it holds.

The binding lives in the preferences, and a new plug-in instance loads it into engine.midi.ccMap. Pickup behaviour depends on pickupRef and captured. From the test's own comment, start-up first writes -1 as the reference ("no reference at all") and then runs a program load. Like every preset load, that load sets the reference to 0. So after a restart the parameter should hold its value until the controller comes near 0. If the reference is -1, the parameter is instead picked up where it stands. I want a test that pins both paths down end to end: through a harness built fresh, not through a fixture that calls setMidiCC on a live instance.

The test sets the pref with TempPrefs and setMidiCC, then builds a PluginHarness and checks that ccMap[7] holds kCutoff. It sets the parameter to 0.5 and sends CC 7 blocks, rendering after each. A value of 64 is far from the reference 0 and must change nothing. A value of 1 captures the parameter, and 100 is then followed. Next I reset pickupRef to -1 with storeRelaxed, clear captured, and send 20. That is away from the current 100/127 and must be ignored. Then 99 is within reach and captures, and 20 is followed. These checks show a restarted binding neither jumps nor sticks.